Directory listings only parse when the server speaks MLSD, EPLF, Unix `ls`, Windows NT/IIS style, or a bare name list. Many servers still in use send their own formats: NetWare, OS/2, VMS, AS/400, MVS datasets and PDS members, JES spool, VM/CMS and BFS, VSE, OS-9, TOPS-20, MPE/iX, TSX, VxWorks, Cisco IOS, KA9Q, Distinct, WinQVT and NonStop. Against those servers, entries come back as plain names with no size or type information, or do not parse at all. These formats should be recognised automatically and parsed into proper entries.

Today the registry's `kFactories` array holds five `make<T>` factories, in this order: `MlsdParser`, `EplfParser`, `UnixParser`, `WindowsNtParser` and `NameListParser`. Style detection can only choose among those five. A listing from, say, an MPE/iX `LISTF` (with its `ACCOUNT=` and `FILENAME CODE` header lines) or a VMS server therefore either ends up with the name-list parser or produces nothing useful. The parsers for these legacy formats exist as their own `StyleParser` subclasses. What is missing is wiring them into the registry, along with the includes that bring in their headers.

Ordering is the main decision. I keep the four existing specific parsers first, in their current order, so that established detection on common servers probably behaves as before. The new format-specific parsers go after `WindowsNtParser`, and `NameListParser` stays last, because it accepts almost any line and has to remain the fallback. How much the array order matters depends on how detection breaks ties, and I still need to check that. If the first parser to accept wins, a loose grammar placed early (OS/2 or KA9Q columns, for example) could take lines that belong to a stricter format. Registering the parsers in one table is better than special-casing formats in `parseListing`, because the table is the one place the rest of the code already uses to iterate styles.

With twenty-five candidates, an empty listing should not go through detection at all, so `parseListing` returns early when there are no lines. It then reports only the oversized-line count, and marks the result unparseable only if that count is positive. Tests should cover a sample listing for each new format, checking that the correct style name is chosen (for example "mpe") and that sizes come out right. They should confirm that Unix, NT, MLSD and EPLF samples are still detected as before, that unrecognisable text still falls back to the name list, and that empty input gives no entries.